The game state is one flat bag of fields. Clock values, the contact in hand, the log counters, the radio, the section map, the options and the station pool sit side by side. The pool is also kept as three parallel arrays of call, band and worked state, so nothing ties one station's call to its own band and status, and it is easy to update one array and forget the others. The state should be grouped into named parts, and each pool station should be one record. The saved-game file and its behaviour must not change byte for byte.

Right now GameState holds everything at top level: Hiscall, Operating, Day, Mynumber, Band, SectionStatus, WorkedColour, SavedGameFile and StationMax, plus StationCall, StationBand and StationWorked indexed by pool slot. The saved-game writer and reader touch almost all of these. PutValues writes 28 values in a fixed order, PutSections writes name and status letter, and PutStations writes "index,call,band,letter" for every slot up to LastStation, which clamps StationMax to between -1 and kPoolSize - 1. Nothing in that code depends on the flat layout. It only depends on the order of the values.

The real problem is the parallel arrays. A station is three things that always belong together, but callers index three separate arrays. I want a pool part with StationMax and an array of stations, each holding call, band and worked. The other fields go into parts named by what they describe: contact (Hiscall, Hisnumber, PartReceived, StationState, CallAttempts, ExchangeSent), clock (Operating, Day, DayText, Hour, Minute, Second, OpHours, OpMinutes, ElapsedMinutes), log (Mynumber, DupeCount, ErrorCount, SectionsWorked), radio (Band, TenMetreZone), map (SectionName, SectionStatus), options (WorkedColour, SavedGameFile) and own. I considered only renaming the three arrays, or wrapping them in a view that keeps the old indexing. That would still leave three arrays that can drift apart, so I'm making each station one record.

Everywhere the old names are used has to follow. The file code needs every accessor rewritten, with the order of the Put and read calls left exactly as it is so the bytes stay the same. The variable table that formats state by name also takes pointers to members. Its Single and Array helpers need a pointer to the part plus a pointer to the member inside it. Parts needs the same. Pool fields are no longer arrays, so they need their own helper that reaches into stations[index] and reports kPoolSize entries, which keeps names like the old per-array variables listable. The logging tests and the other contact tests change mechanically. I'll grep for every old name, since code I don't open here surely uses them too.

In this test file the changes are mostly mechanical, with two exceptions. First, the played-game round trip used to compare back.StationWorked with played.StationWorked, and the same for StationCall, as whole arrays. With stations as records I have two choices. I can give the station record an equality operator, or I can loop over kPoolSize and compare worked and call for each station, tagging failures with the station index. The loop keeps the station type small and gives a clearer failure message, so I'll use it. Band is still covered, because the test writes the state again and expects the same bytes.

Second, the tests that already pin the behaviour must still pass unchanged in meaning. The hand-written file reads into the right fields and the window, and an unknown worked state is written as X. A number beyond 32 bits stops the read, with the error reported after 4 + 22 lines and Mynumber left at 0. Out-of-range values are taken safely, and StationState keeps ssHeardCQ when it reads 99. A file ending inside the station lines keeps stations 2's call, band and state. The end marker stops the reading over a larger pool. A save into a missing folder reports line 0 and writes nothing. An interrupted save leaves the old file as it was.

The edge cases to watch are around the moved pool fields. StationMax is still clamped through the pool part, and the -1 lower bound still means no station lines. Entries up to StationMax, like index 2 in SetUp when StationMax is 2, must still be written and read.